The X11 desktop test where an About box waits while the host shows its editor again is flaky under load. At one step the person clicks another application's window so that it takes the keys. The test translates a point in that window to root coordinates and clicks there. But the window manager may have placed the other window under the host's window or under the box, so the click lands on the wrong window. The other application then never gets focus and the test fails. The click should reliably reach the other application, the way a person would bring it up before clicking it.

Right now the test translates (100, 75) in other.window() to root coordinates and calls click there. It never checks what is actually under the pointer. Under load the manager can map the other client where the host's editor or the About box covers it. The button press then goes to whichever window is on top, and waitForFocus(d, other.window()) fails for a reason unrelated to the behaviour being tested.

I will put this click in its own helper. It first raises the other client's window through its own display with XRaiseWindow and syncs that display. Then, up to kWindowWait, it keeps translating the point to root coordinates and moving the pointer there. It walks down from the root with XTranslateCoordinates to the deepest window under that point, and stops when that window is other.window(). Then it presses and releases button 1. Retrying matters because the manager may move or restack the window after the raise, and the translated position may change meanwhile. The walk is capped at 16 levels and stops when XTranslateCoordinates fails or reports no child. If the deadline passes, the click still goes out, and the existing focus check reports the failure as before.

I considered only raising and clicking once. That still races with the manager's own placement, so I would rather check the pointer each time. The helper compares against other.window() exactly. If the other client's top-level window has a subwindow, the loop would never match and would run until the deadline, so that is worth confirming. The test assertions stay as they are. The fix is only to make the precondition that the other window is under the pointer reliable.